The CLI's `uninstall <name>` command may match suites by prefix instead of by their whole name. With "Snake" and "Snake Run" both on the phone, uninstalling "Snak" should fail with "no suite named Snak on the phone" and leave both suites. Uninstalling "Snake" should remove only "Snake" and keep "Snake Run". A second "Snake" uninstall should then fail with the same kind of message. Removing the wrong MIDlet suite from a user's phone is destructive, so matching has to be exact, and we want a test that locks this in.

The name that `uninstall` looks up is compared against the suite names the phone reports, and I suspect somewhere in that path the match is a prefix or "starts with" check. That would let "Snak" hit "Snake", or let "Snake" hit "Snake Run", depending on which one the phone lists first. I still need to look at the lookup code in the CLI and confirm whether it truncates or compares a prefix. If it does, I'll fix it there so only a whole-name equality counts.

For the test I set up two suites on the simulated phone whose names overlap: "Snake" and "Snake Run". I write each with `WriteSuite` into the pc folder, then move its .jad and .jar under phone/4/<base>/ so they appear as installed. Three uninstalls run in sequence against that shared state. "Snak" must exit 1 with the exact "no suite named Snak on the phone" error and remove nothing. "Snake" must exit 0 with no error and leave only "Snake Run". A repeat "Snake" must exit 1 and still leave "Snake Run". That last step catches a fallback that would take the remaining near match once the exact one is gone.

After each step I run `midlets` and check what is left, in the "name\tversion\tsize" form it prints. The phone lists suites in an order of its own, so I sort the lines before comparing and don't tie the test to directory order. `SCOPED_TRACE` on the name keeps failures readable, since "Snake" appears twice.